The self-test and the alpha-beta regression test still run only the classic iterative-deepening search. That stays true even when the engine is set to use the new principal-variation search that move selection now supports. So their node counts and pass/fail results say nothing about the search the engine actually plays with. Both tests should exercise whichever search is configured. Each run should also start from clean move-ordering history, so the figures can be reproduced.

Right now TestAB clears the transposition table for each position and then calls SearchIteration at depth 10. SelfTest swaps in its own fixed-size table and runs IterativeDeepening to depth 9 on every position. ChooseMove now branches on worker.shared.classic and calls PvDeepening when it is unset, so these diagnostics only ever cover the classic path. Following ChooseMove, I'll branch on the same flag here. In SelfTest the non-classic side calls PvDeepening(worker, board, &tc, 9), matching the depth of the classic call. In TestAB there's no time control, so it gets nullptr, depth 9, and the trailing true argument. I still need to check in pvsearch.h exactly what that last parameter means.

The new search keeps killers, counter moves and history scores in worker.history. Those carry from one call to the next, the way the table would if it weren't cleared. TestAB's comment already says each position should start empty so the figures don't depend on file order. So I'll call worker.history.Clear() beside ClearTable for each position, and once in SelfTest after the table is rebuilt. I'll clear it on the classic path too, since that costs nothing. A test should pin down that two runs give identical node totals whatever the order, for both settings of the classic flag. It should also check that the board comes back unchanged, which the new PvSearch tests already assert.